When a measure is too wide to fit a line on its own and the next measure is followed by a hard line break, the line layout handles it differently from the case with no break. The over-wide measure should take a line of its own, followed by the remaining measure on the next line, with the same cell width whether or not a hard break follows.

The existing OverWideMeasureTakesALineOfItsOwn test covers one case. The first measure carries a chord string of 120 characters and is followed by a one-note measure. It expects two lines. The first holds widths 3 and 121 with cellWidth 11040/124, and the second starts at 3 with n equal to 2. Adding a hard line break mark (LineBreakSlot, "NL") after the second measure probably takes a different path through the fill logic. That path probably treats the break as the line's end and squeezes or merges the over-wide measure with what follows, instead of closing the line after it. The cause is likely that the hard-break branch of the line filler lacks the "already over-wide, stop here" check that the soft case has. I still need to confirm this in the layout code.

The fix is to make the over-wide rule apply before the hard-break rule, so the measure is all that line holds. For the test, I turn the existing case into a loop over lineBreak false and true, with the same inputs and the same expected lines in both. Each assertion is tagged with the flag so a failure shows which variant broke. This pins down that a trailing hard break does not change the outcome.